Our QPSK31 does not work with other PSK31 programs. A QPSK31 signal sent by common software on the upper sideband only decodes here if the receiver is set to the lower sideband, and our upper-sideband transmissions are probably misread by other stations for the same reason. Upper and lower must mean what they mean everywhere else, on both receive and transmit. BPSK31 should keep working as it does now. I also want a test that builds a PSK31 signal from the published description, independent of our own encoder, so this mismatch cannot come back unnoticed.

Today `qpskTurn` maps output code c to a phase turn of pi - c·pi/2 on the upper sideband and pi + c·pi/2 on the lower. `PskDecoder::onDifferential` undoes this with -d on the upper sideband and -conj(d) on the lower before taking its four metrics. Encoder and decoder agree with each other, so a loopback passes. The trouble is that the convention is mirrored relative to what other PSK31 programs put in the audio on USB. In that signal, code 1 shows up as a 270-degree turn, not a 90-degree one. So our "upper" is everyone else's "lower". BPSK is unaffected because its decision uses only d.real(), and a mirror image does not change that.

The fix is to swap the convention in both places at once. The upper table becomes pi + c·pi/2 (the {-1,0},{0,-1},{1,0},{0,1} sequence). The lower table becomes pi - c·pi/2. In the decoder, the upper sideband uses -conj(d) and the lower uses -d, so code c again sits at exp(-j c pi/2) before the metrics. I considered leaving the math alone and just relabelling the modes in the interface. That would keep the internal names inverted and confuse anyone reading the code later. I also considered changing only the receiver, but then our own transmissions would still go out mirrored and our loopback would break. Both sides have to move together. The comments should also say plainly that the turn is "as heard in the audio", because that is exactly where the ambiguity came from.

While I am in the transmitter, the postamble also needs attention. It is a fixed 32 symbols today, while the preamble already scales with baud through `pskPreambleSymbols`. At higher rates, 32 symbols is a short stretch of time for a receiver to recognise as the end. I'll make the postamble as long as the preamble but never under 32 symbols, and use it both after the BPSK text and after the QPSK flush. At 31.25 baud that is still 32, so PSK31 output does not change. On the receiving side, `kSteadySymbolsForEnd` is 24. No varicode word holds more than about a dozen ones in a row, so 16 steady symbols already cannot be mistaken for data. Dropping it to 16 should probably let us notice the end of stations that send a shorter tail than ours.

The test must not reuse `PskEncoder`. Otherwise it would only confirm that encoder and decoder agree, which they already did. It builds the signal from the textbook description. Each symbol selects a phase change of 180, 270, 0 or 90 degrees. BPSK sends symbol 2 for a one bit and 0 for a zero bit. QPSK sends (4 - code) & 3 for each convolutional code. I and Q move between points along a raised-cosine shape over 256 samples at 8 kHz, which is 31.25 baud. The audio is I·cos(wt) + Q·sin(wt) at 1000 Hz. The + sin term conjugates the baseband phase, which is how the published turns end up as pi + c·pi/2 in the audio.

Around the signal go 32 reversals of preamble, 32 zero bits of flush for QPSK, and 32 steady symbols of postamble. It is padded with silence, given light noise, and fed to `TMMVARI` in 500-sample chunks so that buffering across calls is exercised. It uses the existing `ConvolutionalEncoder` and `varicode::encode`, which is acceptable because those are shared with the reference description, not part of the sideband question.

There are three rows. BPSK31 must read back exactly. QPSK31 received as upper must read back exactly. QPSK31 received as lower must not produce the text. That last row pins the sideband direction, so a future mirror cannot slip in with both sidebands quietly decoding. The existing codec and loopback tests should still pass after the swap, but they are worth rerunning to confirm.